Initialising a video encoder currently blocks the calling thread, which is the page's main thread in practice, for as long as the libvpx engine takes to start. A large encoder can take noticeably long, and the page's loop stalls meanwhile. A real browser builds encoders off the main thread. I want Initialize to return pending straight away and complete later. Closing the encoder during a slow start should abort that start at once, without waiting. Tests, including ones that drive a separate plugin-host process, also need a way to make starts slow on demand.

Today `VideoEncoderImpl::Initialize` checks the profile, the size and any armed failure, and then calls `engine_.Initialize` inline with the codec, the visible size, the initial bitrate and 30 fps. If the engine fails, the result becomes `PP_ERROR_FAILED`. The completion is posted either way, but the engine start itself runs on the caller's thread while `mutex_` is held. A slow libvpx start therefore stalls the page's message loop. A `Close` from a worker also has to wait for the lock until the start ends.

I'll split Initialize in two. The synchronous part keeps the validation and the armed-failure path. It then moves to a new `kStarting` state, keeps the call in `start_call_`, and posts the real start to a browser-side thread. When that finishes, `OnEngineStarted` either fails the call or does the existing buffer setup and completes with `PP_OK` into `kInitializing`, as before. I want one long-lived thread for all encoders rather than a thread per encoder. Detached threads would outlive their owner with nothing to join them. `std::async` futures block in their destructors, which would bring the wait back. A lazily created singleton that drains a queue and joins in its destructor stays simple.

Ownership is the subtle part. The task holds a `weak_ptr` to the encoder, so a released encoder is never kept alive by its start. The engine becomes a `shared_ptr` held by both the encoder and the task. That way, an engine that finishes starting after its encoder was closed can still be closed by the task, and one whose encoder was destroyed goes with the task. `Close` therefore skips `engine_->Close()` while in `kStarting`, since the start will close it. It also aborts `start_call_`, so the client gets `PP_ERROR_ABORTED` at once. In `OnEngineStarted`, any state other than `kStarting` means the encoder was abandoned, and the method closes the engine and returns. Everywhere else, the engine calls change from `engine_.` to `engine_->`.

For the test hook, I'll add a start delay kept in `Hooks` and read once before posting. While it lasts, the task wakes every 10 ms, checks `StartAbandoned()` or whether the encoder is gone, and returns early if so. That way a long delay neither holds up a close nor blocks the join at process exit. `ResetVideoEncoderHooks` clears the delay. A separate plugin-host process can't call the setter, so the first value comes from `KELMORA_BROWSER_ENCODER_START_DELAY_MS`. Negative values are clamped to zero.

Fork is an edge case. A forked child inherits the singleton's state but not its thread. So `Post` records the owner pid and starts a fresh thread when the pid differs. The destructor joins only if the current process owns the thread, so a child never tries to join its parent's thread. The thread gets a name to make it recognisable in debuggers.

The test should set a very long delay and call Initialize, expecting `PP_OK_COMPLETIONPENDING`. It should then show that work posted to the main loop still runs and that no result has arrived yet. `GetFramesRequired` should fail while the encoder is starting. After that, `Close` should produce exactly one `PP_ERROR_ABORTED` promptly, and the record should show no open encoders. The existing encode tests still cover the ordinary path through the thread.